The runner's log lines about closing the runner and about its control socket are still in English: a close request that cannot be sent, a close request that gets no answer in time, a socket that cannot listen, and a connection from another user that is refused. The rest of the program is moving its log messages into Japanese for its users. These lines should read in Japanese too, so the log reads in one language and users can understand what went wrong.

This file has four English log lines. CloseRunner logs one when the close request cannot be written, adding socket.errorString(). It logs another when the runner does not answer within timeoutMs, with the millisecond count. RunnerControlServer::listen builds a reason string from the socket path and m_server->errorString(). That same string goes to logLine and, when the caller asked for it, into *error. So the caller gets the translated text as well, and whatever shows it to the user will probably now show Japanese. I still need to check that caller. onNewConnection logs a fixed line when peerIsSameUser refuses a connection. I'll write each message as a Japanese sentence and keep the same %1/%2 placeholders in the same order. That way the .arg() calls don't change, and the path, error text and timeout still appear. I'll call the runner 常駐プログラム and the socket 接続口, so I don't leave English nouns inside Japanese text. The other Japanese messages use the same plain wording.

No behaviour changes: the return values, the timeout handling and refusing the peer all stay as they are. What else has to change is any test that looks for the old English fragments. The tests for speech and sound have already been moved to the new Japanese text. I should search the tests for "runner socket", "close request" and "did not answer". A test that forces a listen failure should check that the reason contains the path, and that the same string reaches both the log and *error.